The mnemonic underline under a prefixed character (for example "&File") is drawn one pixel below the baseline. In many fonts it touches the letter, so an underlined "F" reads as "E". The underline should follow the font's own underline position and thickness, leaving a visible gap.

Today DrawLine puts the mnemonic's underline at baseline + 1. It is as wide as the character's advance, and its thickness comes from font.height() / 24 with a minimum of 1. That one-pixel offset ignores what the font says. Glyphs that reach down to the baseline, or whose antialiased edge spills into the next row, merge with the bar. Scalable faces carry underline_position and underline_thickness in font units. So I want FontInstance::Open to scale those with y_scale, round them to pixels, and expose them to DrawLine. Guessing a bigger fixed offset would just move the problem to other fonts. Both values need a floor of 1. The offset must also be clamped, so the bar stays inside the descent: no lower than height minus ascent minus thickness. Non-scalable faces fall back to 1-pixel defaults.

The test should pin down the gap. Along the width of the underline, the row at the plain word's ink bottom in the "&File" rendering must be background. The underline must also still sit lower than the letters.